When the traced child is launched and the user already has ASAN_OPTIONS set, leak detection is not turned off, because the existing value is left alone. LeakSanitizer cannot run under ptrace, so leak detection must always be disabled in the child. Any other ASan options the user supplies should still be kept.

After fork, the child calls setenv("ASAN_OPTIONS", "detect_leaks=0", 0). The last argument is 0, so the variable is only written when it is not already set. Anyone who exports ASAN_OPTIONS for something else, such as halt_on_error, keeps their own string, and LeakSanitizer stays on while the child is being traced. Passing 1 to overwrite would fix the leak setting but would drop the user's options. So I read the current value and append ":detect_leaks=0". ASan parses its options left to right and the later one wins, so this overrides even an explicit detect_leaks=1. If the variable is unset or empty I set "detect_leaks=0" alone, which avoids a leading colon. Then I call setenv with overwrite set to 1.

Building a std::string between fork and exec allocates memory. This is probably acceptable if the program has no other threads at that point, but that still needs checking. A test should run the child with ASAN_OPTIONS holding other options plus detect_leaks=1. It should confirm the child sees those options and that leak detection ends up off. It should also cover the unset and empty cases.